When a picture file is opened, into an existing document window or through the main open path, the window keeps only the file name as its caption. It does not record what kind of picture file it was. The window should remember the file's format so later behaviour can rely on it, and both open paths should do so in the same way.

Right now openIntoDocument calls loadPictureFile with just the file name. It retries in a loop on errors, then sets the caption and marks the document saved. The loader probably works out the file's format while decoding, but that result is thrown away, so the DocumentWindow cannot tell what kind of file it came from. I want the loader to report the kind it found through an optional out-parameter, passing empty options for the second argument. Returning a pair would break every other caller. Guessing again from the file extension would repeat the loader's logic and could disagree with it.

I declare the kind before the retry loop, starting as PictureKind::Unknown, so it survives the loop and a later successful try overwrites it. After the loop I store it with setFileKind, next to setCaption. openOne in the other file needs the same treatment. The loader's signature and DocumentWindow::setFileKind still need checking. A test should open files of known formats through both paths and check the stored kind on the window.